The XML parser keeps its own private hex-digit helper, while other parts of the project already decode hex digits through the shared ASCII helpers in base. The parser should use the shared routine, so that there is a single definition to maintain and to trust.

In the XML text parser, HexValue handles a character reference such as &#x…; by returning c - '0' for anything at or below '9'. Otherwise it folds the case with | 0x20 and subtracts 'a'. It checks nothing, so it is only correct because the loop calls it after Is(*p_, kHexDigit) has accepted the character. ascii::HexDigitValue from base/ascii.h already does this job and is used elsewhere, for example in the integer-syntax parsers. It returns a negative value for non-hex input. Here that case cannot happen, because the kHexDigit guard stays in front of the call.

So I delete HexValue, include base/ascii.h, and call ascii::HexDigitValue in the accumulation loop, keeping the static_cast<uint32_t> as before. I don't write a separate XML digit function, because that would bring back the duplication. A test should check that hex references decode the same with uppercase digits, lowercase digits and mixed case. It should also check that "&#x;" with no digits still fails with "Hexadecimal number expected".